Writing a file over an existing name does not always replace what stands at that name. When the name is a symbolic link, copying a file onto it or saving new content to it writes into whatever the link points to. In a folder others can write to, such as the temporary folder, that can change a file far from where the user meant to save. A link at the target name should be replaced by the new file, and the file it points to left alone. Separately, callers cannot tell a full disk from other save failures, so the user cannot be told the real cause.

Today `CopyFile` checks the source with `fs::is_regular_file` and hands off to `fs::copy_file`, with `overwrite_existing` unless `failIfExists` is set. That call opens the target by name and follows a link standing there, so the bytes end up in the link's target. `ReplaceFileContent` already writes to a `mkstemp` file and renames it over the name, but it special-cases a link: when `lstat` reports one, it opens the path with `O_WRONLY | O_TRUNC` and writes through it on purpose. The existing test even asserts that the link stays a link. Both paths need to stop following a link at the target.

For `ReplaceFileContent` the fix is mostly removal. I drop the link branch so every save goes through the temp file and `rename`, which replaces a link rather than following it. The existing mode is kept only when `lstat` finds a regular file. A link, or no file at all, gets the umask-derived default, since copying a link's mode bits means nothing. A dangling link then simply gets replaced, and nothing is created where it points.

For `CopyFile` I want the same temp-file-and-rename pattern rather than some `copy_file` option, because I do not see an option that refuses to follow a link at the destination. I open the source first and check it with `fstat` on that descriptor, so the regular-file check and the read apply to the same file. I create the temp beside the target with `mkstemp`, give it the source's permission bits, and copy in a loop that retries on `EINTR` and treats a zero-byte write as failure. `failIfExists` needs care. A plain existence check followed by `rename` would race, and `rename` overwrites anyway. `link(temp, to)` fails on any taken name, a dangling link included, so I use it and then unlink the temp name whether it succeeded or not. With overwrite, success returns straight after `rename`. Every failure path unlinks the temp file, so a failed copy leaves the old target whole.

On the disk-full side, `ReplaceFileContent` currently loses the cause. `errno` after `false` may come from `close`, `unlink`, or nothing at all, because a `write` that returns 0 leaves it stale. I record the error from the first failing step (write, close, or rename), set `ENOSPC` when a write returns 0, and restore that value into `errno` after the `unlink`. A small `IsDiskFullError` treats `ENOSPC`, `EFBIG` and `EDQUOT` as a full disk, so callers get one test. `EFBIG` matters because a file-size limit reports that way.

Other code moves along. `CRichText::SaveFile` has its own `.part` rename logic built on `ofstream`. It should just call `ReplaceFileContent` and inherit both behaviours. The FTP download's `failIfExists` check should use `lstat` so a dangling link counts as existing, and its write callback should remember the first `errno`. The FTP and database fetchers are gaining a shared failure kind that includes a local or server disk full. I still need to look at how callers surface these.

Tests should pin down the following. `CopyFile` onto a link pointing at another file refuses when `failIfExists` is set. Without it, the copy succeeds, the name is no longer a link, and the pointed-to file keeps its content. With a dangling link and `failIfExists`, the copy fails and no file appears at the dangling target. `ReplaceFileContent` on a link replaces it and leaves the old target unchanged; on a dangling link it creates nothing at the target. Under a small file-size limit, a failed save leaves an `errno` that `IsDiskFullError` accepts.